Reconnecting to the same ledger file with the same password derives the key again each time, which makes a reconnect slow. A reconnect like that should reuse the open connection. The grid must still notice the program's own edits, whether the connection is kept or opened anew.

Today `engineChanged` forgets the grid as soon as the old engine's data version or `totalChanges` differ from what the grid read. Only after that does it look at the replacement. Once `DatabaseConnection::connect` keeps the engine for an identical file and password, the replacement can be the same engine. That case must return early and leave the comparison to `holds()`. So I move the `totalChanges` check after the "same engine" test. The existing "own before reconnect" row probably now runs through the kept-engine path.

That leaves the opened-anew path without a case where the program itself changed a record. I add a row that inserts a record and then connects with "./" prepended to the ledger name. That path string differs from the stored one, so `connect` does not carry the old engine over and a fresh one is opened. The test should pin down that the grid is still forgotten, because the old engine's `totalChanges` moved.